When another program holds the ledger's write lock until the window closes (an agent's long write, a backup), a finished AI advisor reply cannot be written to the archive. The next start then marks that session "生成被中断" and the reply text is gone, even though the model answered in full. The next start should store such a reply instead. Its session should end up done, with the reply message and the action items parsed from it, and should not be marked interrupted. Sessions that really were cut off should still be marked interrupted.

Today the startup tasks run the advisor's cleanup, which marks every session still in streaming state as interrupted with "生成被中断". The existing test TheAdvisorsTasksSeedPresetsAndEndInterruptedReplies pins that behaviour. A reply whose final archive write failed because another process held the write lock leaves its session streaming, so this cleanup wrongly treats it as cut off. The service now keeps such replies in a folder next to the ledger (KeptReplies, found through KeptReplies::folderFor(path)). Startup has to take them up before, or instead of, blanket-marking their sessions. AdviceRepository::markStaleStreaming takes the set of kept session ids to skip, and finishKeptReply stores one reply.

I am adding a startup test that opens a ledger and creates two sessions. It keeps a done reply for one of them, with its createdAt and a task-list line "- [ ] 留下来的回复", and runs the guarded startup tasks. The tasks must return no messages. The other session must get "生成被中断" and the kept one must not. Writing the kept reply goes through background work, so the test waits for the background service to go idle and flushes changes before checking. The kept session should then be done, with exactly one message holding that text and one parsed action, and the kept folder should be empty afterwards.

The edge cases belong to finishKeptReply, and its repository tests cover them. It matches a reply on both the session id and the session's createdAt, so a deleted session, or a different session that reuses the id from another file or a restored backup, does not take the reply. A reply kept over another restart is not stored twice, because its session no longer streams once the reply is in. The startup test only needs the headers for kept replies and background work.